Saving settings writes Km.cfg and then T2.cfg separately. If the second write fails, the first file has already changed, and the two files no longer describe the same design. Saving should change both files or neither, whichever one cannot be written.

SaveSettings calls WriteKmCfg into the working folder and stops if that fails. It then shows the header-characters warning if needed, and only after that calls WriteT2Cfg into the program folder. A failure in T2 therefore leaves a new Km.cfg beside an old T2.cfg. ResultsWindow::writeSettings has the same ordering, so both callers should move to one shared routine, WriteSettingsFiles. That routine takes both paths, the design and the eccentricities, and returns a single SettingsResult carrying ok, message and charactersReplaced. Fixing the sequence inside each caller would still leave a window where one file is replaced and the other is not. The pairing belongs in the settings code, probably built on the atomic-file helpers.

Each caller keeps showing the warning after a successful write. It now appears only when both files are saved, no longer after Km.cfg alone. The message must still name the file that failed. A test should make each file unwritable in turn and check several things: both old contents survive, the message names Km.cfg or T2.cfg, and no temporary files are left. It should also check that a clean write reproduces T2.cfg.